The breaking-point search throws BreakingNotFound whenever a wave has not broken by h/L0 = 0.001. Low, long swell on a steep beach or at grazing incidence really does break shoreward of that depth, so users get an error where an answer exists. The search should follow the wave shoreward of 0.001 and report where it first breaks. It should fail only if no breaking point exists down to a much shallower limit.

Today findFirstCrossing bisects the mismatch between the shoaled height ratio and the limit height ratio over 0.001..1. It then calls requireCrossing, which throws BreakingNotFound when the search saw only one sign. For a low, long wave the mismatch is still negative at the floor, meaning unbroken, and the real crossing lies lower. Widening the bisection interval itself would change every search that shares that fixed tree, the onset search included. So I keep the bisection as it is and, only when sawCrossing is false, hand the same mismatch to the shared crossingBelowFloor continuation. If it returns nothing I still throw BreakingNotFound. Otherwise its ratio sets both hbr and the breaking depth used for Hbr.

To do that I pull the lambda out into a named mismatch so both searches use the same function, and include optional. The sibling search in the other model gets the same treatment. The tests should cover a few things. A wave that breaks below 0.001 should now get a ratio below kSearchFloor. A wave that never breaks down to 1e-5, such as the low long wave against a 100:1 wall, should still fail with BreakingNotFound. A wave that breaks inside 0.001..1 should be unaffected.